The simulator can only stand up an NV-Probe with a Cortex-M target, so ISP programming tools have no simulated ISP chip to talk to. I want to be able to ask for ISP chips by chip model on the command line. Whatever gets programmed into them should be saved when the simulator shuts down, and if saving fails the simulator should report the error and exit with a failure code.

Right now Simulation owns the command log, the Cortex-M target and the virtual HID bus. Start builds each requested device and then starts the bus. Stop is a void call that stops the bus and halts the target, and main calls it after the end signal. I mean to give Simulation an IspChipSet member. Start will skip isp:MODEL entries in its per-device loop, and those entries also bypass the given-more-than-once check, since several chips may share a model. Then it hands options.ispChips to the set so it can attach chips to the bus before the bus starts. If that attach fails, Start calls Stop and returns false.

Persisting images can fail, so shutdown has to be able to report an error. I'll add an overload Stop(std::string&) that calls the plain Stop and then writes the chip images. I'm keeping the void Stop as it is, because Start's failure paths use it and writing images there would be wrong. main will switch to the new overload, print the error and return 1. The header comment needs updating to match. Tests should pin three things: a failed image write surfaces from Stop as false with the error set, repeated Stop calls stay harmless, and a failure to attach the ISP chips aborts Start with nothing left running.